The code that turns a drawing-preferences line into the global drawing preferences is copied in several places. It appears in the import routines (from a schedule and from text), in reading a schedule, in applying an old text schedule, and in loading the saved drawing preferences. Each copy maps the same field positions to the same angles and trapezoid shape. We want a single shared parser so these readers cannot drift apart and a future field change happens in one spot.

Today this file has a local helper, PreferenciasDe. It splits the record with SepareCampos and copies fields 4 through 9 into the PreferenciasDibujo angles: stirrup closing and hook, hooks up and down, and the two circle angles. It stores field 10, through CInt, as FormaTrapecio. ImportarDeCartilla and ImportarDeTexto call it between saving PreferenciasDibujo into guardadas and importing elements. The same seven assignments are written out again in LeerCartilla, in AplicarTextoAntiguo, and in LeerPreferenciasDibujos. The last one already has the comment saying the splitter clears entries past the count, so missing fields read as 0.

I'll split that body out of LeerPreferenciasDibujos into a function that takes a QString, PreferenciasDibujosDeLinea. The early return that resets to default-constructed TipoPreferenciasDibujo stays in the caller. An empty line still gets an empty string, as before. All the other sites then call the shared function, and this file's local PreferenciasDe goes away. The shared function keeps the one version that documents the zero-fill behaviour, so I don't need a second helper or a new header, beyond declaring the function wherever the callers can see it. That declaration still needs a look. Behaviour should be identical: same indices, same CInt on the trapezoid field. A test should feed a full line and a short line and check that fields 4–10 land correctly and missing ones become 0. It should also check that the import paths still restore guardadas afterwards.